The program's own buttons have a warm vertical gradient face with a rounded frame. That face shades when the button is pressed or hovered, turns grey when the button is disabled, and gets a focus-coloured frame. Push buttons the program does not create itself still use the platform's plain bevel. These include the buttons in message boxes and in a window's row of buttons, so dialogs look out of place next to the rest of the program. Every non-flat push button should have the same face in all its states. The chosen row in lists and grids should also use the program's selection colour everywhere, matching the grids.

Right now `GradBtn::paintEvent` paints its face inline. It enables antialiasing and insets the rect by half a pixel. It builds a top-to-bottom gradient from `style::gradientFrom` to `style::gradientTo`. When the button is disabled it replaces those colours with fixed greys, when it is down it swaps them, and when `hover_` is set it lightens them. It then draws a rounded rect with a 1px border, or a 2px `style::focusMark` border inset another half pixel when the button has focus. All of this only runs when `!isFlat() || hover_ || down || focused`. Only `GradBtn` can produce that look. Push buttons made by Qt, such as those in message boxes and button boxes, go through the proxy style's default bevel.

I don't want to copy the gradient logic into the style. I'll pull it out into a free function in `core`, `paintGradFace`, which takes a painter, a rect, and the four state flags. It does its own `save`/`restore`, because `GradBtn` keeps painting on the same painter afterwards and must not inherit the antialiasing hint or the brush. `GradBtn` keeps its flat/hover/down/focus condition and passes `isEnabled()`, `isDown() || isChecked()`, `hover_` and `hasFocus()`, so its appearance should not change.

In the proxy style I'll override `drawControl` for `CE_PushButtonBevel` on non-flat buttons. The style maps the state bits to the function's flags: `State_Sunken | State_On` for down, `State_MouseOver` for hover, `State_HasFocus` for focus. Flat buttons fall through to the base style. Handling the bevel means the base style no longer draws the menu indicator, so for `HasMenu` I draw `PE_IndicatorArrowDown` at the right edge, sized by `PM_MenuButtonIndicator`. The label and focus rect still come from the base style, so `PE_FrameFocusRect` keeps going through the existing override. Hover shading probably only shows if the base style gives push buttons hover tracking. That still needs a look. The header needs a forward declaration of `QPainter`, and the style's file needs to include the button header. Separately, I'll set `Highlight` to `style::selectedRow` and `HighlightedText` to black for the Active and Inactive groups, leaving Disabled as it is.

For testing, render a `QMessageBox` button and a `GradBtn` in each state and compare the pixels. Check that a flat button keeps the default look, that a menu button still shows its arrow, and that the palette's highlight colour equals `style::selectedRow`.